The struct describing how the "Device %d" dialog looks is called UnitDialogSpec, and its factory is unitDialogSpec. The name reads like a specification of the device rather than a description of the dialog's look. Rename it so that it says what it is, and keep the GUI test compiling and behaving the same.

The struct is only presentation data: the title "Device N", the label ("Com Port" or "Base Address (dec)"), the two radio captions, the default value, which radio starts selected, and whether the edit is always enabled. Calling it a "spec" invites confusion with device or protocol specifications, so I'm renaming the type and factory to UnitDialogLook / unitDialogLook. The parameter and member names change with them (spec becomes look, spec_ becomes look_). Behaviour stays exactly as it is. Every branch of the factory, defaultUnitEntry and unitEditEnabled keeps its logic.

The rename is mechanical, but it touches the header, the implementation, SetupFlow::askUnits, DialogPrompter::askUnit, the UnitDialog constructor and member, and the fake prompter in the flow tests, where the gtest suite name also changes. In this GUI test file only the two UnitDialog constructions call the factory, for RS232 with 3 devices on unit 2 and ISA with 1 device on unit 1. The existing assertions stay as they are: the "Device 2" title, the "Not StandAlone (1)" caption, and the edit being enabled in the single-unit case. I should probably grep for any other leftover uses of the old names.